The idle timeout can be defeated by a device that keeps sending bytes but never lets the next record go. A device that repeats XON endlessly keeps the transfer alive forever instead of failing with the idle-timeout error. The timeout should measure time without a released record, not time without any incoming byte, and the help text should say so.

Today the idle timer probably restarts on any byte from the port. A stuck device that keeps answering XON without releasing the next record therefore never trips --idle-timeout, so the run hangs instead of ending with IdleTimeout. The fix belongs in the transfer code: the deadline should move only when a record is actually released. The exact spot where that timer is reset still needs a look. Counting every byte as activity is the obvious reading of "nothing heard", but that is the behaviour that fails here. So I am also rewording the IdleTimeout entry in the exit-code table to "no record released by the device for --idle-timeout seconds".

For the test I am adding a case to the run table. It uses the manual XonOnlyAfterRecord device, an idle limit of 1 and a chatter action that delivers a lone 0x11 every 300 ms from 100 up to 5000. The case must end with IdleTimeout and idleText inside the same 1000 to 1100 window as SilentMidTransfer. That pins down that repeated XONs do not push the deadline out. Because the chatter runs well past that window, a run that is still resetting the timer on every byte will not end there and the case fails.